The compiler for equations and actions silently cuts numbers that do not fit their field. For example, "v<=300" compiles to code for a different value, and the same happens with memory numbers, word numbers, constants, bit numbers and timer values. Such input should be refused, and the item should be marked in error, because a wrong value that compiles without complaint is worse than an error. Values that just fit, such as 255 or b2047, must still compile.

Separately, carriage functions 10 to 13 (LEC2, ANA, …) must encode and declare the word or memory written in the action. Today they can reuse a number left over from an earlier use.

Today, when a number is written into a fixed-width hex field of the output, the compiler keeps only the low digits. "v<=300" becomes V502C: 300 is 0x12C and only 2C survives, so the controller tests against 44. Nothing is reported, and Symboles()[1]->LErreur() stays 0. The same narrowing probably happens wherever an equation or action formats a memory index, a word index, a constant, a bit address or a timer duration. The tests I want to add touch every case I can find: v, e, f, m, w, b and t in equations, and S, T, V, M, W, B, A0, GO, REC, DEP and LEC2 in actions.

I could clamp the value to the field's maximum instead of refusing it. But that is still a silent change of meaning, just a different wrong value. The right outcome is an error on the item. In equations that means the output stays the bare "FRZ" and ok is false. In actions it means an empty output and LErreur() equal to 1. So the check belongs at the point where the number is placed into its field, and it should fail the compile of that item instead of formatting. Each field has its own width, so the check has to compare against that field's limit and not one global bound.

The boundaries need exact tests. v<=255 must still give V50FF, S=W255 must still give H071FF, and b2047 must give BFF80, while 256, 300 and b2048 are refused. Large decimal constants such as 10000 and 70000 must be refused wherever the field is narrower. I also need to cover both sides of a comparison or assignment, such as m300>1 against m3>100, and M300=1 against M12=300 and M12=M256. An out-of-range index and an out-of-range value are separate failures.

The second problem is in the carriage functions 10 to 13. They take the memory or word number from the template's state left over from its last use, not from the argument written in the action. So "W3=1|LEC2=W7|" can encode 3 where 7 is meant. It needs to produce W0300001F0A2207. LEC2=W7 alone must give F0A2207 and ANA=M9 must give F0C209. LEC2=W300 must fall under the new range check too. These functions should also declare the word they name. After EAction with "LEC2" and "W7", the variable list should contain W07, and the word count LNb(1) should be 8, so that indexes 0 through 7 exist. Whether other functions already register their words this way is something I still need to check.

For the tests, I'll replace the old "v<=300" expectation, which recorded the truncation as correct, with a refusal. I'll add the boundary and overflow cases to the equation and action tables, so each row checks both the output and the error flag. A separate test will call EAction directly for LEC2 and check the output, that W07 exists, and the word count.